The help window ("Consideraciones para el llenado de la Solicitud") has a text box that currently accepts typing, even though nothing typed there is ever saved. From the keyboard, Tab inserts a tab character instead of leaving the box. The box should be read-only but still navigable and selectable by keyboard, and Tab should move focus on to "&Cerrar" so keyboard-only users can close the window.

In frmayuda today, the constructor makes the form its own window when it has a parent and connects Command2 to close. It leaves RTUltima as a default, editable QTextEdit. That means keystrokes change the shown text and Tab is swallowed as a character. I plan to set the box read-only. I will also set its text interaction flags to keyboard and mouse selection, so the caret and selection still work from the keyboard. Making it read-only alone would change the flags to mouse-only, and the text could no longer be moved through by keyboard. I also turn on tabChangesFocus, so Tab leaves the box.

The existing test focuses Command2 directly, so it never exercises any of this. I'll change it. It will activate the window and wait for it to be active. Then it types into RTUltima and checks that the text is still "texto", presses Tab and expects QApplication::focusWidget() to be Command2, and then presses Space on Command2 as before. This needs QApplication to be included.